The C++ sources and tests do not follow one consistent layout. Single-statement if bodies and for loops sit on the same line as the condition, and some lines run well past the column limit the rest of the code keeps to. Trailing comments have two spaces before the slashes in some places, access specifiers are indented differently from file to file, and includes are not in order. I want the whole tree brought to one uniform style, as a pure formatting pass with no change in behaviour, so that later diffs contain only real changes.

The trigger test file works but is written by hand in a mixed style. RecordPress puts its guarded push_back on the same line as the if. The DeliverPosted helper's final loop over ProcessSystemEvents is also on one line. The cbComCallback call in DeviceEvent and the EXPECT_NE on the comm_GetEnquiry log line run long. The comment on kArmed and the closing namespace comment have two spaces before the slashes, and protected: starts at column zero. None of this is wrong, but it differs from the target style, as do the neighbouring communication, startup and UI test files that I am normalising in the same pass.

I am applying one mechanical rule set everywhere and not editing file by file in a hand-picked style. Every guarded statement goes on its own indented line. Long calls wrap after a comma, with the continuation aligned under the opening parenthesis. Trailing comments take a single space before the slashes. Access specifiers get a two-space indent. Headers are kept in order, which is why QFile moves below QCoreApplication in the UI test. Short helper functions such as comm_BeginDeviceCommand get expanded bodies. Aligned initializer tables such as kMeasureButtons and the panel handle list are re-columned.

The risk is a semantic change hidden inside the whitespace. So I check that the string literals are byte-for-byte identical, including the trailing space and newline in the enquiry log line, and that no condition, control value or call order moves. The existing tests are the check here. FiredTriggerPressesTheLaterArmedButton and the rest should pass unchanged, with no new tests needed.